On a desktop whose keyring has no default collection, the app can hang at start-up if an older version left the API key saved in plain text. Start-up tries to protect that key, the keyring opens a dialog asking for a new keyring's password, and nobody answers it. The main page never finishes starting and the hotkeys never respond. Start-up should finish normally in this case. The plain key should still be protected later, using the private wrap-key file if the keyring doesn't answer, and the dialog the keyring raised should go away.

Today, reading the saved key at start-up also writes a legacy plain key back in protected form. That write needs the wrapping key from the desktop keyring, and it runs on the start-up path. When the Secret Service has no default collection, it answers the request by opening a prompt for a new keyring's password. The call then waits on that prompt indefinitely. Hotkeys are registered only after the saved key is read, so they never come up either. The existing BridgeSystem tests run against an ordinary desktop, so none of them hit this.

My plan has four parts. Loading the key only reads it and leaves a plain file and the keyring alone. Restoring the saved session moves onto the runtime, off the caller's thread. Protecting a plain file gives the keyring a limited time, then falls back to the private wrap-key file and dismisses the prompt it caused. Unprotecting tries every wrapping key the store can offer, so a key sealed during a run where the keyring didn't answer still opens once the keyring answers again. I considered simply putting a timeout on the keyring call where it is now. Even a bounded wait would still delay the page and the hotkeys on every such start, so I prefer moving the work off the main thread.

Moving the work off the main thread creates races, and the unit tests in the upload area cover them. A restore that finishes after a sign-in must not replace the new session or overwrite the newer key file. A key file replaced while protection waits on the keyring must be kept. A file that already holds a sealed secret should be recognised as sealed and not treated as plain.

This file gets the end-to-end check. I add a WaitingKeyringSystem fixture on top of BridgeSystem. Before the program starts, it launches the stuck keyring helper in its prompt mode, waits for "ready" in the helper's log, and writes a plain key with surrounding whitespace to the config key file under the session's home. This relies on BridgeSystem offering an overridable before_program hook that runs ahead of the program, which still needs a look. The test first proves start-up finished: the page loaded in SetUp, and pressing F7 through xdotool delivers a hotkey-fired event. Then it waits up to 60 seconds for two things: the wrap-key file under .local/share exists, and the key file no longer contains the plain text. Finally it checks that the keyring log reports "prompt dismissed". The last two expectations print a file they looked at, which makes a failure easier to read. The fixture reads both files through a small read_text helper.